The phone engine can now negotiate encryption with the server for a call, but nothing tells the user whether a given call actually ended up encrypted. Once a call connects, the log should say so, either "call in clear" or "call encrypted: AES-128". A server or user that offers no encryption must still get an ordinary clear call, exactly as before. Without this, nobody running the phone can tell an encrypted call from a clear one, and there is no end-to-end check that the two sides really agree.

The engine's call layer now puts an Encryption element, AES-128 with key rotation, into the NEW when the call offers encryption. It switches to encrypting frames only when the server's AUTHREQ agrees. The local test server decides that agreement from the user's encryption setting in its user store, and it passes on AES-128 alone, never the rotation bit. The unit tests cover each side separately. What is missing is a user-visible sign of the result, and a test that drives the whole thing through the public phone calls (PhoneStart, PhoneDial, PhoneHangUp) against the local servers.

I want the engine to print one line per call when the call connects. The line should name the agreed method as the server returned it, so it reads "AES-128" rather than anything about rotation. Logging at connect time, not at dial time, matters: only the AUTHREQ settles the question, and a call that never connects has nothing honest to report. The engine side of that log line probably still needs adding or checking where the call reaches the connected state.

For the test, I run two calls in one session so that the second one proves the setting is read per call. The first call goes out with the user left as they are and should be clear. I then switch user 200 to Aes128KeyRotate in the world's user store and place a second call. I capture stdout around both calls and keep only the lines that begin with "call ". The result must be exactly ["call in clear", "call encrypted: AES-128"], so a duplicated or missing line also fails. I also check the server's own call records: there must be exactly two, the first not encrypted and the second encrypted. That way the log cannot claim encryption the wire did not carry. Each call has to end cleanly, with the call states 0, 2, 3 and then 3, 4 back to 0, and with the server seeing the call end, before anything changes for the next call.